The countdown time bar is still too expensive to repaint. Each tick only shortens the bar, yet repainting its rounded end spends most of the tick stroking an antialiased outline. Solid square shapes also make Qt repaint whatever lies beneath them, even though they cover it fully. The window that resizes the bar decides which columns to refresh using its own fixed width for the rounded end, which can drift from the shape's real corner size. I want ticks to cost far less while every pixel stays the same at any bar width and screen scale.

Today every repaint of a rounded ShapeControl builds a QPainter and strokes an antialiased rounded rectangle. That shape is already cut short to the dirty columns plus a margin of CornerRadiusPixels, the pen width and two pixels. Even so, a countdown tick that dirties a few columns at the bar's right end still pays for a full antialiased stroke, and that stroke is most of the tick's cost. Non-rounded shapes draw a plain rectangle, but Qt does not know that a fully opaque fill covers everything, so it still paints what lies underneath.

Away from its rounded ends, every column of a rounded rectangle looks the same. So I can draw the shape once, into a QImage at the widest size it has had, and build any narrower bar from two copies: the picture's left part up to width minus the end size, then the picture's last end-size columns. A blit of a few columns is far cheaper than stroking a path. To keep this honest I am pulling the geometry into Area(width) and the pen, brush and shape choice into Draw(painter, area). The cached picture and the direct path then go through the same drawing code, and the copies match what a fresh draw would produce. Each copy is clipped to the event's dirty rect, so the painter touches only what Qt asked for.

The picture must be redrawn whenever it cannot stand in for the current shape. That means it is missing, its device pixel ratio differs, its height differs, or the widget has grown wider than it. There is one more case: when the widget is narrower than two end sizes, the two rounded ends overlap and the copy trick would splice them wrongly. In that case I draw a fresh picture at exactly that width. It costs little at a few pixels wide. Afterwards any wider size triggers a redraw, because the picture is now narrower than the widget. When the widget width equals the picture width, I copy the whole thing. A fractional device pixel ratio breaks the idea, because logical columns fall between device pixels and the copied columns would not line up. There I keep the old approach of drawing cut short around the dirty rect, now using the same end size.

That end size becomes a public RoundedEndPixels(): the corner radius, plus the outline width when there is an outline, plus two pixels for antialiasing. Form1::SyncControls currently invalidates the bar's end with its own TimeBarEndPixels constant, while the bar keeps its other pixels as static contents. If that constant is smaller than the real rounded end, part of the curve is never repainted. So Form1 should ask the shape through RoundedEndPixels(), and the constant goes away.

Separately, in the constructor I set Qt::WA_OpaquePaintEvent when the fill is valid, fully opaque and not rounded. Such a rectangle paints every pixel it owns, so Qt can skip repainting what lies beneath it. Rounded shapes leave their corners transparent and must not claim this.

A test should render a rounded shape at a large width, shrink it step by step, and compare each paint pixel for pixel with a freshly drawn shape of that width. It should cover ratios 1 and 2, a fractional ratio, widths below twice the end size, growth past the cached width, and a height change. It should also check that Form1's invalidated strip matches RoundedEndPixels(), and that only opaque, square shapes get the opaque-paint attribute.